Scheduled transactions have no presence in the main window. Nothing lists what is coming up or waiting. Schedules marked to be entered automatically only get entered if something triggers them, and that does not happen at startup or when the date rolls over while the program stays open. I want the main window to show an upcoming list the user can open from the Edit menu. Due automatic schedules should be entered on startup and again each new day. Envelopes' due texts should stay in step with the schedules, so bills are neither missed nor entered late.

Right now the main window header knows nothing about schedules. It has the panes, the undo history and the budget file, but no pane for upcoming occurrences and no hook for when schedules change. I'll keep the pane in a QDockWidget owned by the window and placed at the bottom, hidden at first. Its toggleViewAction goes into the Edit menu next to a New Schedule command. This reuses Qt's own show/hide handling instead of adding another manually laid-out pane beside the tree and transaction list. The pane's commandRequested signal routes through runCommand with the schedule's ItemId, so the existing command path handles the actions.

schedulesChanged rebuilds the list for today. It shows the dock when something is waiting, and invalidates the tree so the due texts repaint. showChanges calls it when change.schedules is set. enterDueScheduled wraps enterDueOccurrences in one asStep, so a single undo reverses it, and records lastDueCheck_. main calls startSchedules after populate. From there, a dayTimer_ probably compares the date with lastDueCheck_ to catch midnight. Tests should cover these points: nothing due still rebuilds the list, the undo step is a single step, a repeat call on the same day enters nothing, and a day change enters exactly once.